The test sources name their constants inconsistently with the project's chosen style. Expected error messages, the shared stream list and the sample table use a `k`-prefixed camel-case form (`kHeaderMessage`, `kVideoAndAudio`, `kSamples`). The shared test helpers do the same for MIME types (`rmtest::kRealVideoMime` and similar). I want every such constant spelled in upper snake case throughout the test code, so that names read the same everywhere. No test should change what it checks. The message texts, the cases and the expected results all stay as they are, and the suite should still build cleanly and pass.

In the packet-reading tests, three file-level character arrays hold the exact log texts the reader emits. They are "Could not read packet header.", "Could not read packet data." and "Unexpected stream number in packet.", and the tests compare `f.log.last_message()` and `count_of(...)` against them. A shared vector, `kVideoAndAudio`, holds a video and an audio `MdprChunk`, and most tests build their files from it. The rule-flag table also pulls MIME constants from the `rmtest` helpers. All of these use the `k` prefix. The header-reading tests and the sample-file tests follow the same pattern with their own message pointers and `kSamples`. The naming convention we want for constants is upper snake case, and this test code is simply out of step with it.

This is a pure rename, so I keep the values and types exactly as they are. The arrays stay `const char[]`, the header-test messages stay `const char* const`, and the vector stays a `const std::vector<rmtest::MdprChunk>`. The new names carry the same meaning: `HEADER_MESSAGE`, `DATA_MESSAGE`, `STREAM_MESSAGE` and `VIDEO_AND_AUDIO`. In the other test files the names become `CHUNK_HEADER`, `NOT_RMF`, `SAMPLES` and so on. I could add aliases or leave the old names beside the new ones for a transition. That only keeps both spellings alive in a test tree that has no outside users, so I do a clean rename instead.

The MIME constants are the one place where the rename crosses a file boundary. `rmtest::kRealVideoMime`, `kRealAudioMime` and `kRealEventMime` live in the shared test helper. They have to become `REAL_VIDEO_MIME`, `REAL_AUDIO_MIME` and `REAL_EVENT_MIME` there, and at the same time as every use. Helpers such as `video_mdpr` and `audio_mdpr` probably refer to them internally too, so I need to search the whole test tree for each old name. Any straggler shows up as a compile error rather than a silent difference, which makes the rename low-risk.

The edge case worth checking is name collisions. Upper snake case is the usual spelling for macros. A name like `DATA_MESSAGE`, `NOT_RMF` or `SAMPLES` could clash with a macro from the library's public headers, gtest or a system header included earlier. A clash would either fail to compile or, worse, quietly substitute something else. I will grep the included headers for those identifiers before settling on the names. The header-test constants sit in an anonymous namespace, which limits linkage clashes but does nothing against macros.

The renames change line lengths, so the formatter has to be rerun. `VIDEO_AND_AUDIO` is one character longer than `kVideoAndAudio`. That shifts the continuation line of the `simple_file` call in `SkipsOtherStreamsByTheirLength` by one column. It also reflows the `file` initialiser in `SelectorNamingNoStreamReadsToTheEnd` so the call starts on the declaration line. I let the formatter decide these rather than hand-aligning, so the formatting check stays green.

For verification, no new test is needed. The point is that nothing observable changes: every assertion must still compare against the same message text and build files from the same chunks. The whole suite should compile and pass exactly as before. That includes the parameterised sample-file suite, which now instantiates over `SAMPLES`, and the failure table in the header tests. Finally, a search for the old `k`-prefixed spellings across the test sources should come back empty, confirming the style is uniform.